The sync engine's source does not match the project's formatting style. In pullPage, completeListing and applyRows, if/else pairs are packed onto single lines, and the applyRows signature runs past the column limit. The other sync, repository and test sources have the same drift: overlong lines, a misaligned trailing comment, a one-line function body. Running the formatter over the project should leave these files unchanged, so that later diffs show only real edits. Behaviour must not change.

In this file, the pull path has three places where a whole if/else sits on two physical lines. In pullPage, the choice between selectChangeIds and selectChanges is one. In completeListing, pushing a held notice row versus adding the id to wanted is another. In applyRows, keeping a parsed change versus printing "sync: change row refused" is the third. The applyRows definition also runs long on one line. None of this is wrong, but the formatter lays it out differently. Every run of the formatter therefore rewrites these lines, and real changes get lost in that noise.

My plan is to accept the formatter's output rather than hand-tune the layout. Each if and each else gets its own line with the statement indented beneath, and the applyRows parameters wrap so that stoppedAt aligns under the first parameter. The declarations of readChanges and applyRows get the same wrap, so the declarations and definitions read alike. The other files get the same treatment: the AwaitedIds test strings and comments, the insertChanges callback in uploadBatch, the statement builders, and listSharedSettings collapsed to one line. I will not add braces or restructure anything, because this is meant to be a pure layout change.

Nothing semantic moves. The conditions, the argument order, the lambda captures and the early returns all stay as they are. The main risk is an accidental edit slipping in during reflow, especially inside the larger insertChanges callback. I will check that the token streams match. No new test is needed. The existing sync and AwaitedIds tests should pass untouched. A check that the formatter finds nothing more to change would keep this layout from drifting again.